Before the first prepare, the engine runs on hand-written starting values for settings like rate, bit depth and dry/wet. These are kept apart from the defaults the parameters declare, so the two can silently drift. Wanted: one place that states each parameter once, and a test guaranteeing the engine starts where the parameters do.

Today every parameter is described in several places that must agree. The processor header declares atomics with their own initializers, such as rate at 1, bitDepth at 24 and dryWet at 0.5. The layout code passes defaults to makeFloat, makeBool and makeInt. LISTENED_IDS lists the subscriptions, and a long if/else chain in parameterChanged routes each ID to its member. The processor subscribes only after prepareParameterNotifications, whose sends go to a throwaway listener. So until a value actually changes, the engine probably runs on those header initializers, and nothing checks them against the parameter defaults. I'd rather drive the layout, the subscriptions and the routing from one table of rows. Each row carries the id, kind, range, default and how the engine takes the value. The settings move into a base the processor inherits, reached through member pointers.

The test walks every row routed to an engine setting. It reads the member according to its take: as-is floats, booleans as 1 or 0, and truncated ints as floats. It expects that value to equal both the row's default and the live parameter's default converted back from 0–1. A setting row with no member named should fail loudly. Rows routed elsewhere, like input gain's pending ramp or the sync subdivision and BPM, are skipped.